ReplacingFile keeps its open temporary file as a bare integer in the header. On POSIX that holds a descriptor and on Windows it holds a HANDLE, and every use casts back to the native type. The header should keep the native type out of view. Each platform's code should hold the real type, so the casts go away and "not open" has one meaning.

Today the header declares qintptr m_handle = -1. The POSIX code casts it with int(m_handle) and checks >= 0. The Windows code goes through a handleOf helper that does reinterpret_cast and checks != -1. So the sentinel is compared in two different ways, and the header needs QtGlobal only for qintptr. I would rather forward-declare a private struct OpenFile and hold it in a std::unique_ptr. The POSIX code defines it around an int fd, and the Windows code around a HANDLE. "Open" then simply means the pointer is non-null. Because unique_ptr needs the complete type for destruction, the constructor has to move out of line into each platform file, next to the existing destructor.

Closing stays explicit in discard() and commit(), followed by m_file.reset(). commit() must reset even when close fails, so that discard() does not close a second time. write() and commit() dereference m_file without a check, just as they used the handle before. Callers probably still need to open first, which is worth a look. SingleInstance takes the same treatment. Tests should pin down three things: discard after a failed close, the destructor unlinking the temporary file, and a second open.